When the external encoder cannot be started, the rip still finishes with exit code 0. The failure is only a printed line in the middle of the output. A missing encoder is a real failure. The run should end with the error exit code 7, and the message should be the last thing printed. Scripts need that to notice the failed rip.

Today `encodeToMp3` prints "Could Not Start Encoder" and carries on. It returns nothing, so the caller has no way to turn the failure into an error state. It also ignores the encoder's wait status. A crash or a non-zero exit is treated as success whenever a temp MP3 exists, and that temp file is renamed over any earlier file of the same name. I want `runEncoderProgram` to hand back the wait status and `encodeToMp3` to return a result. Only a clean exit that actually wrote a file, on a whole track, gets moved to the final name. Anything else is kept as a partial file. The specific reason (could not start, signal, exit status, or status 0 with no file) is printed after cleanup so it comes last. The callers probably need a look so that they propagate the result into exit code 7.

In this test I pin down three things. Exit code 7, output ending with "Could Not Start Encoder l3enc.exe\n", and a directory holding only disc.bin and disc.cue, with no leftover temporaries. The reprocess test that runs an encoder not found on the search path also moves to exit code 7.